In a viewer left open for a long session, the render state's log of display-list compilations and deletions grows without bound. It should keep only recent events, oldest first. The form should also stop filling in per-list content itself, and its headers should follow their new locations.

Today every compilation and deletion is appended to `RenderState::log`, and nothing ever trims it, so memory grows for as long as the viewer stays open. I want one append path on the render state that caps the log. Trimming one entry per append would shift the whole vector every time. Dropping the oldest half once the log reaches a fixed limit keeps appends cheap on average and still leaves the most recent events in order. Tests should pin down that the size never goes past the limit, that the newest events survive in oldest-first order, and what the log holds right at the limit. I'm also adding a `clip_plane` member so a pass that fails partway keeps the coefficients it had already read.

The form's `record_list_content` builds each `ListContent` from its own widgets and resizes `render_state.content` to fit. It sets the selector from `chbox` for list 3 and `3 * (list - kFixList)` otherwise, the factor through `displacement_factor` with `TrackBar3`, the three spin-edit filters, and the deformed outline from `plot_item_checked(2)`. I'm removing it from the form. Where that recording lives next, and who calls it, still needs a look, and it must keep these same rules. The dialogs and GL viewer headers now sit under `ui/` and `number_text` under `viewer/model`, so every include of them has to follow.